Right now, when one conversation window's log file cannot be opened, saving logs gets switched off for every window. That happens with a name that is too long, or one whose folder part is already a file. Channel and nick names come from other people, so anyone can turn our logging off just by picking an awkward name.

A refused name should still be logged, under some other name the file system accepts. A log that truly cannot be opened should cost only that one window. The "log" menu should still find such files.

Names that differ only in letter case should share one log, as they do on Windows. This includes Cyrillic letters in the code page.

Today `openLog` calls `openFile(log)`, which builds the path from `log.name`. On failure it resets the file, marks the record not open and sets `m_settings.saveLog = false`. The header even documents that behaviour. The cause of the problem is that a single bad, externally chosen name reaches a global setting. A second problem follows from the missing failure mark: nothing stops the code from trying to open the same refused name again at every line.

I won't just drop the setting change and return -1. That would silently lose the window's log. Instead `openFile` takes the on-disk name as a parameter. When the safe name is refused, I try a short fallback: at most 60 bytes of the base, with any "\" replaced so there is no folder part, then "~", eight hex digits of a SHA-1 of the full safe name, and ".log". The hash keeps distinct long names apart, for example 300 versus 301 "x" characters. If both attempts fail, a `failed` flag on the `TLog` makes later calls return -1 at once. `closeAllLogs` clears the records, so a new connection tries again.

For case, a helper looks for an existing file in the folder whose name matches ignoring case, using the Cp1251 comparison. Both `openFile` and `logFilePath` use it, and `logFilePath` also checks the fallback name so the menu finds short-named logs.

The tests should pin down several things. The too-long (UTF-8 and single-byte) and file-as-folder cases must log under the fallback name, leave `saveLog` on, and stay visible through `logFileExists`. A missing log folder must fail only that name. "#Chat" and "#chat" must share one file, and so must the Cyrillic case pair.